The Wi-Fi panel's choice of which setup access point to connect to ("TAVIK-MUREL" or "TAVIK MUREL") has no single owner. The scan, the old-firmware checkbox and the connection sequence all reach into flags kept on the main window, and the connect button's captions are split between two places. Which one the connection targets can depend on who touched the flags last, and the choice is hard to follow or test. One part of the panel should own the decision, whether a scan found the access point or the user picked it by hand, and everything else should only read it.

Today the form builds a WifiWidgets bundle and a WifiState of references to its own state_ fields (useCurrentSetupAp, useOldSetupAp, hWlanClient). It hands copies to both WifiScan and ConnectionSequence. WifiScan::Scan resets both flags and sets them when it finds an access point. ConnectionSequence::chkOldMurel_Click sets them from the checkbox and writes the "chosen" captions, while WifiScan writes the "found" captions. The form itself sets useCurrentSetupAp on load and wires picRescan to Scan. So three places write the same flags, with nothing tying them together.

I want WifiScan to hold the choice and the last scan's WLAN client as its own members: useCurrentSetupAp_, useOldSetupAp_, and hWlanClient_, which starts at 0 and is never closed. It should handle chkOldMurel itself and keep all four captions together. ConnectionSequence then takes a const WifiScan& and only reads useCurrentSetupAp() when it picks the SetupApVariant, so it cannot write the choice. I considered leaving the flags on the form and only moving the checkbox handler. That still leaves several writers, so I'd rather make the scan the owner. For the same reason WifiScan takes the whole Controls and connects picRescan and chkOldMurel itself, and it gains Q_OBJECT. The readiness rule moves into WifiScan too. It is still applied only on txtSSID and txtMurelPort changes, so a new txtVoorstel suggestion leaves the button alone.

On the form's side, load calls chooseCurrentSetupAp, and closing should call endNotifications. That one needs a look, because hWlanClient_ is still 0 if no scan ever ran. Busy handling moves to signals from ConnectionSequence. Tests should pin down four things: after load the current access point is targeted. A checked chkOldMurel switches the target to the old one and shows the old "chosen" caption. A scan clears both flags before it sets them. The connection uses whatever WifiScan reports.